The dial gauge widget can only draw itself on screen, inside its own paintEvent. There is no way to render the same dial onto another painter, such as a PDF page, a printer or an image for a printed report. Output on paper therefore either lacks the gauge or would need a raster grab that goes soft when scaled. What is wanted is to draw the dial's face as vector shapes and real text on any painter, into a given area, looking the same as the widget. The keyboard focus ring should stay on screen only.

Today TAdvSmoothGauge::paintEvent does all the drawing. It opens a QPainter on the widget, turns on antialiasing, takes the smaller of width() and height() as the side, translates to the centre and scales to a 200-unit square. After that it draws the bezel, the dial gradient, the zone band, the ticks and labels, the world-class mark, the dial text, the value window, the needle and hub, and finally a focus ring when hasFocus(). Several steps read member state directly: min_, max_, value_, zoneLow_, zoneHigh_, thresholdCenter_, thresholdEnd_ and dialText_. It also calls the member helpers valueText() and zoneColor(). Because of that, nothing outside the widget can reproduce the dial.

My plan is to gather what the dial shows into a plain value struct. It holds minimum, maximum, value, dialText, valueFormat, the two threshold numbers and the two zone bounds, with the same defaults the header documents. The struct carries valueText and zoneColor itself. A free function, paintGauge(QPainter&, const QRectF& area, const TGaugeFace&), then draws the dial into the largest square centred in area. The widget gets face() to fill the struct. Its paintEvent becomes a call to paintGauge over rect(), and the widget's own valueText and zoneColor forward to face(), so there is one definition of each. I could instead have made a public paint method on the widget. That would still need a live QWidget just to print a report, which is awkward on paper paths. A struct can be filled from saved settings.

A few details need care. paintGauge must bracket its work with save() and restore(). The caller's painter, for example a PDF page, otherwise ends up translated and scaled. The function also now takes side as a double computed from area.width() and area.height(). The old code used an int from the widget size, which would truncate on fractional page rectangles. The local gradient called face clashes with the parameter name, so I rename it to dial. angleFor is a static member, so it is called qualified from the free function.

The focus ring must stay with the widget only. Paper must never show it. So after paintGauge returns, paintEvent sets up its own transform for the ring: translate to the rect centre, scale by side over 200, and turn antialiasing back on. This is needed because paintGauge's restore has undone its own transform and hints. It then draws the same 98-radius ellipse in the palette's Highlight colour at pen width 3, as before.

Edge cases carry over unchanged. A non-finite value still gives empty text. The band end is still clamped into the range. The zone arcs are still clamped to the band end and skipped when empty. The mark still draws only when zoneHigh lies within the range. The header needs a forward declaration of QPainter, plus the struct and the function declaration. Callers elsewhere, such as a report canvas drawing on a painter, can then use this. The canvas painter surface work alongside looks like the intended consumer.

For tests, I want a check that paintGauge into a square image matches a grab of an unfocused widget at the same size. I want another check that the painter's transform and render hints are the same after the call as before it. A third should draw into an offset, non-square area and confirm the dial is centred in it. The last pair should confirm face().valueText() and zoneColor agree with the widget for values below, between and above the zones, and for NaN.